TMemIniFile can only be built from a file on disk. Callers that already hold an INI file's bytes, such as embedded defaults or test fixtures, cannot get an in-memory copy without first writing the bytes to a file. They need a way to build one straight from bytes under a given name, read exactly as the file would be.

Right now the only TMemIniFile constructor opens the named file with QFile. If the open fails it returns with no sections. Otherwise it reads everything and splits it on '\n' inside the constructor itself, so the parsing is tied to reading from disk. I want a second constructor that takes a name and a QByteArray. It should keep the name for FileName() and parse the bytes as UTF-8, the same way as the file path. Writing the bytes to a temporary file and reusing the old constructor would work, but it is clumsy and touches the filesystem. A cleaner way is to move the loop into a private Parse(const QByteArray&) and have both constructors call it. The file constructor still parses only when the open succeeds, so a missing file still gives an empty copy.

The header needs the new constructor, the private Parse declaration, and an include of QByteArray. A test should load the same content once from a file and once from bytes. It should check that ReadSections, ReadSectionValues and every ReadString agree between the two, that FileName returns the given name, and that empty bytes produce no sections.